Choosing Firmware Update, Export Bank or Import Bank from the desktop menu does nothing. The desktop shell reaches the editor only through its menu command entry point, and these three items are silently ignored there. Each item should start its operation the way the editor already supports: the firmware update screen, the bank export save prompt, and the overwrite confirmation before a bank import.

Today `menuCommand` has no branch for `menu::FirmwareUpdate`, `menu::ExportBank` or `menu::ImportBank`, so they drop to the default case and nothing happens. The cancel test for bank import hid this. It calls `menuCommand(menu::ImportBank)` and then `importBank()` directly, so the question appears either way. I'll probably add the three cases to the switch in `menuCommand` and route each one to the handler the editor already has. Making the shell call those methods directly would go against the rule that the menu is the only path into the editor. I'll also drop the direct `importBank()` call from the cancel test. That test should then see exactly one prompt text, coming from the menu alone, and no file request after Cancel.

A new test pins down each item through the menu only. Firmware update should leave the link online with keep-alive off, show the firmware update group and disable the main group. Export should make one Save request with extension "kvb" and initial name "Vornix_Presets_and_IRs", and mark the export active. Import should ask "This operation will overwrite the current Presets!\nAre you sure to continue?" and then make a second file request.